The criteria panel on search and report screens can only build one kind of row: a check box beside an input, starting unticked and empty. Some screens need a criterion that is always applied with no switch, or a pair of radio buttons where one turns the criterion on and the other off. Some need a month/year box, or inputs that open pre-filled with today's date, month/year, year, the first list item or a fixed text. Combo lists from the catalog should be filled by the panel, not by each screen, and the panel should be able to return to its opening state.

Right now `CriteriaPanel` creates a `QCheckBox` for every criterion, names it from `c.checkBox`, and then builds a line edit, a date `MaskEdit`, an editable combo preloaded with `c.items`, or a from–to date pair added to the grid as a bare `QHBoxLayout`. `entered()` calls `row.check->isChecked()` on every row, so a row must always have a check box. Screens that need catalog items look up the combo through `choice(field)` and fill it themselves. Nothing sets starting texts, and there is no month/year input. The cause is the panel's assumption that a criterion always comes with a check box and an empty input.

I'll widen the switch pointer in `Row` to a `QAbstractButton *on`. It holds the check box for `Switch::CheckBox`, the criterion's own radio button for `Switch::RadioPair`, and stays null for `Switch::Always`, which gets only a caption label. In `entered()` a null `on` means the row is always on. For a radio pair, the off button goes in column 0 on its own grid row above the on button, and both go into a `QButtonGroup` owned by the parent so they are exclusive. The off button takes its name from `offButton`, and the on button keeps the `checkBox` name. A radio pair therefore uses two grid rows but only one `rows_` entry. Index `i` into `rows_` still matches `list_`, and `reset` and `entered` depend on that.

Building the inputs moves into a `makeInput` helper that returns one widget. That means the date range needs a real container `QWidget` with zero margins rather than a layout, so every kind goes through the same `addWidget` call in column 1. `MonthYear` is a `MaskEdit` of that kind. A small helper makes and names masked boxes so the date, month/year and range cases don't repeat themselves.

I could keep `choice()` and let each screen fill its combos and set defaults, but that spreads the same work across screens. Instead I'm putting it in the data: the criterion says where its items come from and what it starts with. A `reset(todayThai, itemsOf)` call then applies it. Combos no longer get their items at construction; `reset` clears them, adds the items, sets the index to -1 so nothing is picked silently, and writes the starting text through `initialText`. That function lives in the core and slices `todayThai` for month/year and year. Check boxes reset to unticked, and a radio pair's on button follows `onAtStart`. Both boxes of a range get the same start text.

Edge cases: when `itemsOf` is empty, or the source is `Items::Fixed`, the fixed `c.items` are used. `FirstItem` on an empty list gives an empty string. With nothing in the button group checked at first, a radio pair whose `onAtStart` is false probably shows neither button selected, which still reads as off in `entered()`. Screens that call `choice()` still need a look and must move to `reset` with an item provider. Since combos start empty until `reset` runs, every screen that builds a panel should probably call `reset` when it opens. The criteria header also gains the `Switch`, `Initial` and `Items` enums, the new `Criterion` members and a `makeCriterion` builder. Existing criterion definitions and tests move to that builder rather than brace lists.

Tests should pin down `initialText` for each `Initial` value, including an empty list for `FirstItem`. For the panel, they should check that an always-on row reports its values without a switch and that a radio pair reports nullopt when its off button is chosen. `reset` should fill combos from the provider with the edit text set and no index selected. The object names of off buttons, range boxes and month/year boxes should come out as the list gives them.